The database package unpacker accepts more than we ship. Today it reads plain tar, tar.gz and tar.xz packages as well as zip, and it writes out an entry of any size, however much a small package expands. We only publish zip packages, including the self-extracting one. The unpacker should read zip and nothing else, so that a tar holding a perfectly good database is refused like any other file that is not a zip. It should also accept a size limit and write nothing when an entry would exceed it. A "./"-prefixed name in a zip should still work.

Right now the parameterised good cases for the unpacker cover zip, a self-extracting zip with a 70000-byte prefix, and three tar kinds. The plain tar case carries the decoys and stores the database as "./newquarvel.dat", and the truncated-archive test builds its package as a TarGz. So the tests currently assume the unpacker takes several formats. Each of those formats is extra reading code that our own packages never exercise. That makes the tar cases coverage of behaviour we don't actually want.

I'm narrowing what the tests expect instead of keeping the tar cases as allowed extras. The three tar good cases go. Only one thing they covered is worth keeping: a "./" prefix on the entry name, which is ordinary for tools that add entries relative to the current folder. I'll move that into a zip good case with the decoys, called dotSlashName. The tar kinds then feed a new parameterised suite whose cases write a tar holding a valid database. Each case expects Unpack to return 0 and FilesUnder(m_outside) to stay empty. The truncated-archive test switches to a zip so it keeps checking truncation and not format refusal.

For size, Unpack gets a third argument, a byte limit. A megabyte of zeros compresses to a few kilobytes in a zip, so it is a cheap way to get an entry far larger than its package. With a 64 KiB limit Unpack must return 0 and leave nothing outside the target. The same package with a 2 MiB limit must return 1, which shows the limit is compared against the entry's real size and doesn't refuse everything. I still need to check where the default limit comes from in production. It is probably tied to the downloader's package cap, since the dialog environment now takes a maxPackageBytes.

Edge cases the tests should pin down: a partial write must not survive a refusal. The limit should stop extraction while it runs, not only be checked against the header's stated size, because a header can understate the size. A tar must be refused even when its content is valid. Other things move with this: the dialog tests stop setting tempFolder, since unpacking goes into a private working folder. Those callers and the real update flow need a look so that none of them still passes a tar package or relies on an unlimited default.